The paper 990-T can leave out forms that the e-file sends. One case is a trust whose capital gain comes only from an installment sale and whose like-kind exchanges produce ordinary income on Form 4797. Nothing is typed on its Schedule D page, so the print list skips Schedule D and the forms behind it, even though the e-file sends Schedule D with line 11's gain. The printed return should carry every form the e-file sends. Also, Form 4952 should reach only a trust's 990-T, since the deduction belongs on the trust's Schedule D and not on a corporation's return.

In the menu code, a file-local helper, EFileReturnOf, turns a kind string ("990", "990EZ", "990N", "990T", "8868") into the matching xml return on DmNClc. BuildReturn, the transmit lambda and mnDiagnosticsClick all use it. The print side needs the same mapping now, because the 990-T print list should be decided by what the e-file would send rather than by which pages hold entries. I don't want a second copy of that switch in the print code, so I'm moving it next to the 990-T e-file classes as ExemptEFileReturn, declared in that header, and pointing the three menu call sites at it. The behaviour stays identical, including the 990 fallback for any other kind.

The 1120 module already computes its "documents sent" set with its own loop. That loop regenerates the form list and collects the XmlTag of each section whose DocumentCount is above zero. I'll lift it into TxmlReturn::DocumentsSent so that 1120 and exempt returns share it, and have Form1120DocumentsSent call it while keeping its superseded-return guard. ExemptDocumentsSent(kind) then becomes a one-liner over ExemptEFileReturn. Update990TList takes that set as `sent`, so the forms it names print even when their pages are blank. The caller of Update990TList in the print code needs to pass the set. I still need to check that caller.

There is also a separate correction. T990TxmlReturn::GenFormList currently lists IRS4952 for every filer, but investment interest is a trust's deduction, reached through its Schedule D. Guarding it with `trust` keeps the corporate e-file free of the form. Since the print now follows the sent set, that also keeps it off the corporate print.

For tests, the schema test should assert that IRS4952 appears under ReturnData only when the filer is taxed as a Trust, and it should move IRS4952 into the trust-only list of later forms. A print-list test should build a trust with a single Form 6252 row feeding Schedule D long-term and two Form 8824 rows feeding Form 4797. It should confirm that Schedule D line 11 carries the 2500, then expect Schedule D and its package in the printed list even though the Schedule D page itself is empty.